When a node-list reply contains an escaped UTF-16 surrogate without its other half, we throw the whole reply away. That covers a lone high surrogate, a low surrogate that comes first, and a pair split between two strings. The reply is valid JSON grammar, but the reader refuses it, so one odd character in a node name or password costs the user every node. Such an escape should read as U+FFFD, the same way a byte that is not UTF-8 already does. The rest of the reply, including whole pairs and escaped backslashes, should read exactly as before.

Today `ParseObject` passes the body directly to `Json::parse` with exceptions turned off. It treats a discarded or non-object result as no object at all. The JSON reader rejects any `\uD800`–`\uDFFF` escape that is not a proper high-then-low pair, so the whole node list fails for a single unpaired escape. The calling list parse probably reports this as an unreadable reply. The grammar is fine. The reader is simply stricter than the text deserves, and that mismatch is the problem I need to close.

I want to repair the body before it reaches the reader, not retry or catch afterwards. The reader gives me no hook for an unpaired escape. Decoding strings myself would mean reimplementing string parsing. Instead, I can rewrite each offending escape's four hex digits to `fffd`. That keeps the text the same length and leaves all real decoding to the reader. Most replies contain no such escape, so I only copy the body when I actually find one. Otherwise I return nullopt and parse the original view.

The scan can work on the raw bytes. Outside strings, JSON never contains a backslash, so every backslash I find begins an escape inside a string. When a backslash is not followed by `u` and four hex digits, it is an escaped backslash, quote or similar, and I skip two characters. That step matters: in `\\ud800` the `ud800` is literal text after an escaped backslash and must not be touched. In `\\\\\ud800`, two escaped backslashes come first and the third escape is real. The hex digits may be upper or lower case. A high escape immediately followed by a low escape is a whole pair, and I step over twelve characters. Any other surrogate unit, high or low, gets replaced, and I step over six. If the body is truly malformed, the reader still refuses it afterwards, so the repair does not loosen anything beyond surrogates.

Walking the cases settles the exact rule. A reversed pair, low then high, becomes two replacement characters. A high escape before `\u0041` becomes U+FFFD followed by "A". A pair followed by an extra low keeps the emoji and replaces the trailing low. A high escape at the end of one string and a low at the start of the next are not adjacent in the body, because a quote, a comma and a key sit between them. Both halves are therefore replaced, which is right, since they belong to different strings. A high escape right before the closing quote fails the lookahead and is replaced.

No other code needs to change. Every caller of `ParseObject` benefits, and node lists are the case users feel.

The tests should build a node list whose first node carries a chosen name and password as raw JSON text, followed by an ordinary trojan node. They should check that parsing succeeds and that the message field stays untouched. The name and password must come out as UTF-8 with U+FFFD where expected, and the other fields (method, port, the second node) must read as usual. The parameterised cases should cover a lone high, upper-case hex, a lone low, a reversed pair, a high before another escape, a high then two lows, a pair split across name and password, a high at the end, a whole pair, and escaped backslashes.